The sheet sources and tests are not consistently formatted. Includes are ordered differently from file to file, and long expressions are wrapped in ways the project's formatter would not produce. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. I want the files brought in line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful differences.

In this test file, the UnlockModel.h include sits alphabetically among the other project headers. The formatter's include grouping wants the header matching this source first, as its own block, so I move it to the top followed by a blank line. It is the only header that moves. The Prefill test EachSheetNamesItsActionInThePrompt has a range-for over the six SheetModel pointers that is split across two lines and would fit on one within the column limit. The QStringList in its EXPECT_EQ is also aligned under the opening brace, where the formatter wants to break after the first argument and pack several literals per line. I apply exactly what the formatter emits rather than hand-tuning the layout. Otherwise the next formatter run would undo my edits and the churn would come back.

The same pass touches other files. It rewraps the ternaries in RenameModel::subtitle and UnlockModel::subtitle, reorders QPainter among the Qt includes, and breaks the bind calls in the create-vault sheet. None of this should alter tokens, so no new test is needed. The existing suite, especially the prompt-reason expectations and the screen-rendering checks, should still pass unchanged, which confirms the reformat changed nothing semantic.